The bitmap effect list starts at the mask effect, so transparency, transformation, shadow, collage, color fill, colorize and border are missing and cannot be applied. They should be listed in the plug-in factory's order. Effects loaded from damaged settings must also never produce out-of-range picture bounds.

BitmapFXClasses returns a static list of effect classes in the order the plug-in factory numbers them. Today it begins at TFXMask, marked 8, so the first seven factory effects have no entry. I add transparency, transformation, shadow, collage, color fill, colorize and border at the front, numbered 1 to 7, and include the headers for border, collage, color, shadow and transformation. Appending them at the end is not an option, because the comments show that the position in the list follows the factory numbering. TFXTransparency needs no new include; it is probably declared in one of the headers already pulled in, but I should confirm that. The list still skips 9, and that needs a look.

Once the transformation and shadow effects are reachable, stored matrices feed the drawing code directly. CalcPixelBounds and the pure-scale branch of DrawBitmap32Transformed cast doubles straight to int. For huge, infinite or NaN values that cast is undefined, so I clamp each side to ±2^29 and map NaN to 0. A test should cover whole offsets and scales far beyond int, including an infinite offset, and check that nothing is drawn inside a small target.